Two ClipStream tests are flaky, and the cause is ordering, not timing. In one, a phone whose stream cannot be shown counts its stream requests as soon as the picture line shows the refusal. In the other, a phone whose stream stopped counts them as soon as the line says "reconnecting (". In both, the request on the connection can go out one step after the line changes, so the count is sometimes short. The tests should wait for both conditions and then check the same counts they check now.

Both tests use stepUntil to step the clip until the picture text matches, and then they count how many requests have been sent to "/mirandel/stream". In the refusal test the count is stored once and expected to be exactly 2: one at the start and one on the connection. In the stopped-stream test the count taken right after "reconnecting (" appears is expected to be showing + 1. I think a single step reads the link's state before it updates the Picture line, so the text can change on one step and the request only go out on the next. If the count is taken the moment the text matches, it can be one short.

The fix is to make each stepUntil predicate wait for both things: the expected text, and enough requests (at least 2 in the first test, more than showing in the second). The exact-count expectations stay as they are, so a second extra request would still fail the test. I keep the checks exact rather than loosening them to "at least". In the stopped-stream test the clock stands still while we step, so the extra step cannot set off a retry early, and the asked-at-once check stays meaningful. In the refusal test I turn the request count into a small lambda and compare against 2 after the supervise rounds, rather than against a stored value.

The edge case is a real regression where no request ever goes out. In that case stepUntil gives up and the assertion reports the picture text, which is still a useful message. The product code needs no change. Only the tests' order of observation is wrong.